In the list control, the first column's text gets "..." appended whenever its text is longer than a cell can show. The first cell is supposed to run on unshortened, with no ending mark. Other cells should keep their dots.

GetShownCellText builds what gets painted and shown in the tip. It takes the owner's callback text, or else the cell text, and converts it with toCellQString. Whenever shownCellPart comes out shorter than the full text, it appends "...". DrawItem uses it for every column, including the first one, so a long first cell ends in dots. The first cell should simply run on. I don't want to change the cutting itself, because the length limit still applies. Only the ending mark should change. Rather than copy the callback-or-text logic into DrawItem, I'll add a markCut parameter that defaults to true in the declaration. Existing callers and the tooltip keep their behaviour, and DrawItem passes false for the first column. The header comment needs updating to match.

The image branch of the first cell doesn't use this text, so it is unaffected. A test should paint a row whose single 2000-character first cell sits in a narrow column. It should check that exactly one text is drawn and that this text is kShownCellBytes 'a's with no dots. The existing test for cut cells that end in dots stays as it is.